The folder tree on the Folders page is hard to read and sometimes misleading. Every item looks the same: the home folder, "/" and plain folders have no icons, and an open folder looks like a closed one. When I browse a folder the tree doesn't show, such as a hidden folder typed into the address bar, the folder I was in before stays highlighted, which suggests I'm still there. Closing and reopening a parent of the folder I'm viewing can also browse that parent on its own. The tree should show themed icons, highlight only the folder actually shown, and never browse just because a branch was folded.

Today the tree items are added with no image, so home, "/" and ordinary folders look identical. SelectPath returns false for a path outside every root, and the existing test even says that this "leaves the tree as it is". That is the bug in the address-bar case: after browsing Pictures/Holiday and then typing a hidden folder, Holiday stays selected although the browse view shows something else. A hidden folder inside a root is the same case, because the tree never lists it, so the descent finds no child to select.

For icons, the control gets an image list that it owns, one entry per kind: folder, open folder, home, desktop, drive and removable volume. I'll put these in an enum, ending with ICON_COUNT so the list size and the tests share one number. Each entry is looked up from the theme with fallbacks. If nothing resolves, the plain folder bitmap takes its place, and failing that a blank 16×16 bitmap, so every slot holds a valid bitmap and the indices stay fixed. Roots get their icon from their path: "/" is a drive, the home folder is home, the desktop is desktop, and a folder on a different device from its parent is removable. Every child is a folder, with the open-folder image for the expanded state. I prefer this to working out icons when an item is drawn, because the tree control already supports per-item and per-state images.

For selection, SelectPath should clear the current selection, silently, whenever it returns false, whether the path lies outside every root or names a folder the tree doesn't list. The case-mismatch check in the test already expects an empty selection, so an unseen path simply joins that rule. The clearing must not fire the select callback, or it would browse.

Collapsing is the subtler part. When a branch containing the selected item is collapsed, the tree control probably moves the selection to the collapsed item and sends a selection-changed event, and OnSelChanged then browses that folder and adds it to history. I'll handle wxEVT_TREE_ITEM_COLLAPSING: if the selection lies inside the item being collapsed, I unselect it silently first, so no move and no browse happen. Re-expanding must not restore a selection either. The existing OnCollapsed handler stays bound and needs a look to make sure it doesn't re-select anything.

The tests should pin down the following. The image list exists, has ICON_COUNT entries, and every bitmap is valid. The desktop's first root, Home, carries ICON_HOME. After SetRoots with a private "Home" root (a temp folder, not the real home) and "/", the first root is a plain folder, "/" is a drive, and Pictures has the folder image normally and the open image when expanded. For SelectPath, after selecting T/beta, both "/" and T/.hidden must return false and leave the selection empty, looped so each case starts from a real selection. None of this may reach the select callback.

Finally, the integration test goes through the address bar. It sets the combo to a hidden folder and calls OnEnter, then checks that the view browses it and the tree selection is empty, and that Back highlights Holiday again. It then collapses and expands Pictures with idle processing in between, and a short pump after. The reload count and browse folder must not change, and the selection must be empty. Adding icons also shifts where labels sit, so the drag-onto-tree test in the browser view needs to measure the label again once layout has settled.